When the firewall rules are installed from the provider file, that file is opened in a way that leaves its descriptor open across exec. Every other file the program opens is close-on-exec. This one should be too, so the programs launched to load the rules do not inherit it.

Today NetfilterRules::install opens providerFilePath with a std::ifstream, streams the whole text into an ostringstream and splits it into IPv4 and IPv6 parts. The stream stays open until the function returns. That is after the rules are loaded, which probably happens through run_program. An ifstream gives no way to ask for O_CLOEXEC, so the descriptor is handed on to whatever the helpers exec. The project already has PosixFiles, and its readWholeFile is the path the rest of the program uses for close-on-exec reads. Calling it here fits that convention and drops the fstream and sstream includes. I don't want a second hand-rolled open in this file.

One edge needs checking. The old code returned false at once when the file could not be opened. Now a missing file has to come back from readWholeFile as something that holdsRules rejects, probably an empty string. I need to confirm that. A test should pin down that a missing or empty provider file still makes install return false.